When the program rewrites the grids, the cell editor keeps the old text and can go out of step with the current cell. This happens after an upload, a failed upload, a notation switch or loading the default data. Afterwards the editor should show the current cell's new text, and it should never write back anything the user did not type.

Today the point grid and parameter grid are rewritten in several places. fillGrids fills both grids and sets their headers, but it leaves the cell editor TextIn alone. reportFailedUpload and ShowDefaultData set TextIn's text directly from the return value of ModuleGrid::SelectFirstCell on the point grid. That ties the editor to the point grid even when the parameter grid is the one shown. It also bypasses whatever the editor state (EditActive, limits, placement) should be. The selection-change handlers are empty stubs, so nothing keeps TextIn in step with the current cell.

I'm adding one RefreshCellEditor on FormMain and calling it after every program-driven rewrite. That way each place stops setting the text itself, and the shown grid decides what the editor takes. The notation switch needs it on both paths: on success, and in the catch before rethrowing, because the grids revert to the notation in force. The in-place editing work lives elsewhere (FormMainEdit.cpp). Tests should check three things. After a failed upload the editor holds the first cell of the shown grid. After a refused notation switch it holds the reverted text. A refresh never marks the cell as edited.